Saving a setting builds a complete new copy of the file's content in memory before anything is written, even though most of that content is the old file, which is already held. A large file therefore needs twice its size in memory to save, and if that copy cannot be allocated, the save fails. The store should take the new content as stretches of the old content and the changed setting lines, and write them out in order without first joining them. This should work on both platforms and keep the current rename, in-place and restore behaviour.

Today IniStore_Replace takes the new content as a single buffer, pbNew and cbNew. On this side, WriteAllAt writes that buffer with pwrite from offset 0. It retries on EINTR and gives false when a write returns zero or less. ReplaceByRename calls it on the temporary file. RewriteInPlace calls it on the original and then truncates to cb. If that fails, it writes the old bytes back with WriteAllAt and truncates to pfd->cb.

The single buffer comes from the caller, whose output grows by realloc until it holds every byte of the new file. Nearly all of those bytes are copies of pfd->pb, plus a few setting lines. The copy is the waste. So the contract moves to an array of _INIPIECE entries, each a pointer and a length, and the file's content is those entries one after another. I could have each backend loop over the pieces and write each one directly. But a file with many small settings would then cost one system call per fragment. Gathering small pieces into a block is the same work on both platforms. So the shared IniStore_WritePieces does the gathering and calls a per-platform function to write "the next bytes". A callback keeps pwrite and WriteFile out of the shared code.

That callback shape does not fit pwrite as it is, because pwrite needs an explicit offset. WriteNext therefore takes a small state of fd plus next offset through the void pointer, and advances the offset after each partial write. The EINTR retry and the rule "false on a zero or negative write" stay as they are. WritePieces starts that state at offset 0 and hands it to IniStore_WritePieces, so callers keep the old "from the start" meaning.

RewriteInPlace no longer receives a total length, but ftruncate needs one. PiecesSize adds up the piece lengths for it. The restore path turns pfd->pb and pfd->cb into one local piece and sends it through the same WritePieces. The truncate back to pfd->cb and the fsync stay, and their results are ignored as before. One side effect is that the restore now goes through the gather buffer's allocation. An old content larger than the whole block is written straight from pfd->pb, so only small files are copied. An empty old content becomes a zero-length piece that writes nothing.

The signatures of ReplaceByRename, RewriteInPlace and IniStore_Replace change to take pieces, as does the header declaration. The Windows backend needs the same rework. Its WriteNext can rely on the file pointer, which is rewound once before the pieces are written. The caller's output buffer becomes a growing piece list. It probably still needs to track the running byte count and the last byte, since it decides line endings from them. Every other caller of IniStore_Replace still needs a look.

Tests should check that the file ends up byte-for-byte equal to the concatenation of the pieces in several cases: no pieces, many tiny pieces, one piece larger than the gather block, a piece just over half the block arriving when the block is partly full, and a mix of these. On the in-place path, a shorter new content must leave the file truncated to the sum of the pieces. A failure injected after a partial write must leave exactly the old bytes and length. An injected EINTR, or a short pwrite, must not lose or repeat bytes, which shows that the offset advances correctly across several callback calls.